The About window has a few rough edges. If "Visit Homepage" cannot hand the address to a browser, nothing happens and the user is not told. The window has no task-bar entry, so once minimised it can be lost, and if it is the program's only window the program can be neither seen nor ended. With large text the window can extend past the screen. The picture can take the focus but gives no sign that it has it. Each of these should behave sensibly: a failed homepage shows a message with the address on its own line so it can be typed in.

Today `cmdHomepage_Click` builds a `ShellExecuteCall` and calls `m_opener` if there is one, then ignores the outcome. That is where the silent failure comes from. The fix starts with the opener reporting whether it worked. The tests already return a bool from their lambda, so `HomepageOpener` and `shellExecute` need a look to make sure they return success. When the opener is absent or succeeds, the click does nothing more. Otherwise I show a message made of a fixed sentence, a `\r\n`, and `kHomepageUrl`, so the address stands whole on its own line. Once the box closes, activation does not always come back to the window, and offscreen it never does. So I call `activateWindow()` and put the focus back on `cmdHomepage`.

To show that message and still keep it testable, the window takes a `Prompter*` as a new, defaulted constructor argument. When none is given, it creates and owns a `QtPrompter` through a `unique_ptr`. The header then needs an out-of-line destructor, and the `Prompter` header must be included there. The test expects the message's title to be "VORN Build Calculator" with no icon. That probably comes from the prompter's message defaults, which I still need to confirm.

For the minimised window, the flags deliberately ask for no minimise button, but a window manager may draw one all the same. I attach a small helper in the constructor that restores the window when it is minimised with nothing else open, or when the calculator closes while it is minimised. That logic belongs in its own class, not in `frmAbout`. For large text, `placeOnScreen` currently calls `setGeometry` at a fixed offset from the primary screen's corner. I keep that origin and hand it to a shared screen-fit routine that moves the window just enough to lie on the available area. For the picture, a plain `QLabel` with a sunken frame and `StrongFocus` cannot draw a focus indication, so `picIcon` becomes a dedicated picture widget. The header's member type changes with it.

That type change exposes a weakness in the control table. Creation switches on a `Kind` enum, and afterwards every member is fetched back with `findChild` by name. `applyLayout` does the same on every pass. A name typo or a type mismatch there only shows up as a null pointer at run time. Instead, each row can carry a `std::variant` of pointers to members: `QPushButton*`, the picture type, and `QLabel*`. Creation then visits the row with an overloaded lambda set and assigns the member directly, and the kind falls out of the member's type. Pointers to private members need access, so `ControlRow` becomes a private nested struct of `frmAbout`. The table moves into a static `controlRows()` that returns a `std::span`. `control(row)` resolves a row to its widget for layout, and the picture's special sizing becomes a comparison with `picIcon`. Label creation moves into a small helper so the lambdas stay short.

The tab-order loop keeps its meaning. Controls with `NoFocus` are skipped, and each focusable control follows the previous one. It just reads more simply with an early `continue`.

Tests should click "Visit Homepage" both with a working and with a failing opener. With a working one, no box is shown. With a failing one, exactly one message appears, its text splits on `\r\n` into two lines, the first says the page could not be opened, and the last equals `kHomepageUrl`. In both cases the opener is called once and the window stays visible. Further tests should cover a visible focus on the picture, large text keeping the window on screen, and, through the holder, a minimised window coming back both when asked for again and when left alone.